The Font Browser, Custom Map and Keyboard Layout Viewer forms take their font from the desktop. Their controls are placed at fixed positions and sizes, so a user with a larger or different system font sees clipped or overlapping text. Each form should always draw in the font its layout was designed for, whatever the desktop's setting. The Font Browser's name labels should also keep their Verdana look.

Right now FontBrowser never sets its own font, so it inherits whatever the application or desktop supplies. Its layout, though, works from fixed geometry: kFirstCountTop, kCountPitch, kCountHeight and the nameLabelWidth computation. When the inherited font differs from the design font, the text no longer fits. CustomMap and Keyboard have the same problem, and Keyboard even calls setFixedSize. The fix is to call setFont in each constructor with one shared design font, so child widgets inherit it.

FontBrowser already hardcodes a font of its own, a file-local kNameLabelFamily "Verdana" used in nameLabelFont. Rather than add another local constant in each form, I'll put both fonts in a small shared DesignFonts helper. It gives form() for the dialog font and verdana(points) for the name labels. That keeps the family names in one place. nameLabelWidth probably measures with nameLabelFont, so it keeps measuring in the same font it draws with. A test should check that each form's font() equals DesignFonts::form() even when QApplication's font is changed first, and that nameLabelFont(n) returns Verdana at n points.